The diagnostic-collection code in collectDiagnostics does not match the project's formatting style. One call runs past the line-length limit, and a wrapped conditional expression is misaligned by a column. It should be formatted cleanly so style checks stop flagging it, with behaviour unchanged.

collectDiagnostics walks the diagnostic records for a handle. It calls SQLGetDiagRec with a 512-byte message buffer and asks again when SQL_SUCCESS_WITH_INFO reports that the text did not fit. It stops on failure, trims the message to the returned length, and pushes the record. Nothing in that logic is wrong. The problem is layout. The SQLGetDiagRec call packs the state, native code and buffer cast onto one line that is too long. Also, the continuation of the ternary inside message.resize sits one column off from where the formatter probably wants it, likely aligned with the question mark.

I will break the SQLGetDiagRec argument list after &native and keep the continuation lines aligned under the first argument. I will also shift the ternary's colon by one column. I will not touch the retry or resize logic, because mixing behaviour edits into a formatting fix would hide them. No new test is needed. The formatter check should come out clean, and any existing diagnostics tests should pass unchanged.